The find-and-replace tests carry two near-identical "replace all" cases. One replaces with different text, the other replaces with the same word in different letter case. Only the letter-case one checks where the current cell ends up afterwards, so the plain-replacement path never has that checked. I'd like a single test that covers both replacement texts with the same assertions. Both paths should be held to identical expectations, and the test file should carry less repetition.

Today ReplaceAllReplacesEveryMatch replaces "apple" with "pear" and checks cells (1,2) and (3,4), and that "pineapple" at (0,5) is untouched. ReplaceAllChangesTheLetterCaseOfEachMatchOnce does the same with "APPLE" and also asserts that Current() is (3,4), the last match changed. Its comment notes that the call returns after one pass over the sheet. The two bodies differ only in the replacement string and that missing final check. I want one test, ReplaceAllChangesEveryWholeMatchOnce, that loops over both strings and runs all four expectations for each. The plain-text case then also pins where the cursor stops. That matters because a replace-all that stops on a different cell for ordinary text than for a case-only change would be a real difference.

Looping inside a single test means the second iteration starts from a sheet the first has already rewritten. "pear" would leave no "apple" to find. So the sheet contents must be re-establishable on demand. I'll move the body of SetUp that sets four columns, six rows and fills the cells into its own FillSheet method. SetUp will call it after GridInputTest::SetUp, and the loop will call it at the start of each pass. I need to check that FillSheet fully overwrites every cell and doesn't depend on a fresh sheet. Otherwise the second pass could inherit leftover state. A parameterised test would also work, but a plain loop keeps it small and matches the style the tests already use.